The local file pane has no way to narrow a long folder by name. I want the filter box's patterns to apply to it the same way they will apply to the remote pane. Rows should show only matching entries, in sort order, and the filter should stay in force when the user changes folder. While a filter hides entries and nothing is selected, the status line should read like "12 of 340 shown, 1.23MB". A new folder being named should always stay visible. Renamed and freshly downloaded files should move straight to their sorted place, or drop out if they no longer match, instead of sitting at the bottom. Folders should come first in every sort order, including by name and when reversed.

Today `rows_` in the local model is simply every entry with a name. `deliver` fills it with 0..n-1 and sorts. `merge` looks up names through `rows_`, erases unseen non-placeholder rows and clears their names. `upkeep` also searches `rows_`, and either overwrites the entry or appends a row and fires `rowsAppended`. `finishEdit` replaces the entry and does no re-sort, so a renamed file stays where it was. `sortLocked` carries the ordering inline. It puts folders first except when sorting by name, flips them to last when reversed, and compares type names with a plain string compare.

Once a filter exists, `rows_` stops being "all live entries", and every place that treats the two as the same breaks. If `merge` builds its name map from `rows_`, a hidden file that still exists misses the lookup, gets appended a second time, and the original is then cleared as unseen. `upkeep` has the same problem: a download over a hidden file would add a duplicate. So I make the entries vector the source of truth everywhere. Lookups run over `entries_`, skipping cleared slots. Removal clears names across all entries. Then one `refillLocked` rebuilds `rows_` from every named entry the filter shows and sorts it. `deliver`, `merge` and the new `setFilter` all go through it, so the filter carries across folders with no extra code.

Single-entry changes should not pay for a full refill. I add `placeLocked(index)`: it removes the index from `rows_`, and if the entry is still named and shown, inserts it with `upper_bound` under the current order. `finishEdit` and `upkeep` use it, so a rename or a download lands in its sorted slot, or leaves the view if the filter now hides it. Because the row can move or vanish, `upkeep` always notifies `rowsUpdated`, never `rowsAppended`. `appendLocked` adds a row only when the entry is shown. For the new-folder path, `shownLocked` treats a placeholder as always shown, so the user can always see and name it.

I pull the comparison into a `RowOrder` class so that `sortLocked` and `placeLocked` order rows identically. It uses the shared `orderEntries` from entry_order.h, which the remote model now includes too. That gives folders first in every mode and `naturalCompare` for type names, so the two panes agree. `RowOrder` builds a type-name vector once per construction. `stable_sort` copies its comparator, so I pass `std::cref(order)` rather than copying that vector around.

For `statusText`, when nothing is selected and the filter is active, I return `NameFilter::shownText(shown, listed)` plus the size. Here `listed` counts entries with non-empty names, not `entries_.size()`, because removed slots linger. The header comments change to match: "folders first" without the name exception, the new status form, and the filter accessors.

Tests should pin down several behaviours. A merge with a filter hiding some files keeps those files intact and adds no duplicates. Clearing the filter afterwards shows them again. `upkeep` for a hidden name updates the entry in place and does not add a row. A rename that still matches moves to its sorted position, and a rename that stops matching drops out. A placeholder shows under any filter. The status text reads "N of M shown" only without a selection. Folders sort ahead of files under both name orders, and type order is natural, e.g. "File 2" before "File 10".